The record-dialog tests check the messages the user sees by comparing them against the same named constants that the dialog code uses. Because the expected value and the actual value come from one place, the test passes no matter what the message says. A mistyped, garbled or accidentally reworded Korean prompt (the change confirmation, the name, patient-ID and memo length warnings) would slip through unnoticed. The tests should state the exact wording, line breaks and limits that appear on screen, so any change to what users read becomes a deliberate, visible test edit.

Right now `UntouchedChangeWritesTheRecordsOwnValues` expects `prompter.shown[0].text` to equal `kConfirmChangeText`. The byte-limit table in `ByteLimitsCountCodePage949` does the same with `kNameTooLongText`, `kNameOrIdTooLongText` and `kMemoTooLongText`. These are the identifiers the dialog code probably passes to the prompter. That makes the check circular. It confirms that the dialog picked the right constant, but it says nothing about the text inside it. If someone edits one of those strings, or it becomes mis-encoded in the source file, the tests still pass.

I'll write the expected strings out in full as UTF-8 literals. The confirmation becomes "데이터 변경하시겠습니까?". The name message ends in "(Max 15)". The ID message starts with "환자ID". The memo message ends in "(Max 100)". Each multi-line message keeps its "\n" between the two sentences. Keeping the constant and adding a separate literal check somewhere else would mean two places to keep in sync. Putting the literal directly at each comparison is simpler and reads as the specification. The cost is repetition in the case table, so a few rows wrap onto a second line. I accept that, because a reader sees right next to each input exactly which warning it should raise.

The table's edge cases keep their meaning, and they depend on the exact text. Sixteen ASCII characters, eight Hangul syllables, and seven Hangul plus two ASCII letters all overflow the 15-byte name limit and must show the name message. The ID case at 16 digits shows the ID message. Memo cases overflow at 100 bytes, and a line break counts as two bytes. When both the name and the memo are too long, only the name message is expected. With literals, that ordering is now pinned to the wording the user actually gets first. The caption check against "QuorinA1c" already uses a literal, so this brings the text check in line with it.

The same reasoning applies to the other test suites. The user-management tests should spell out the add-user prompts and the invalid-ID messages. The download tests should spell out the cancelled, no-new-data, no-data and port-failure texts. I'll do those in the same spirit. Where a message is only checked by prefix, such as the connect failure followed by the OS error, the literal goes into the prefix check. Once the tests stop using the constants, I should check whether any test-only includes of the message headers are still needed.